When a registered local server starts and exits at once without ever taking its endpoint, instance creation should fail promptly with the server-exec failure. Today it can instead sit out the whole start timeout. This happens when the ended server lingers as an uncollected child of our process, which is the case when we act as the reaper for what we start, as a session leader does. A process that has ended but not been collected should count as gone, while a stopped process should still count as running. Tests should pin down both behaviours.

Today ComRuntime has its own local isRunning helper, which treats a pid as alive if kill(pid, 0) succeeds or fails with EPERM. startLocalServer polls the endpoint in a loop and breaks out when the server's pid is no longer running. The trouble is that the signal test still succeeds for a process that has ended but has not been collected. Its parent has not waited on it, so it stays in the process table as a zombie. In that state the loop never sees the server as gone and only gives up at the start timeout. It then makes one last connection attempt and returns serverExecFailure, so the caller gets the right answer, but only after the full wait.

I am moving the liveness check into ProcessTable::isRunning and making it look past the signal test. If the signal test passes, it reads the state letter from /proc/<pid>/stat and rejects 'Z' and 'X'. If the file cannot be read, the process vanished between the two checks, so that counts as ended too. The simpler option the old code points to, dropping EPERM or relying on ESRCH alone, cannot tell a zombie from a live process, so the stat read is needed. A stopped process ('T') must still count as running. A frozen program takes connections in and answers nothing, and that is handled by the call timeout path. A second server must not be started beside it. ComRuntime then uses ProcessTable::isRunning instead of its local helper.

To test the predicate, I fork a child that just pauses. The test then checks its own pid, checks the child, stops it with SIGSTOP, and waits until its state letter is 'T', at which point it must still be running. Next it SIGKILLs the child and waits for 'Z'. It asserts that kill(child, 0) still returns 0, so the test really covers the case the old check got wrong, and that isRunning now says false. After waitpid the child must still read as not running, and pid 0 must be rejected. I also want ProcessTable().readEntry to refuse the zombie. I still need to check whether readEntry already skips zombies or needs the same state check. Reading the state letter in the test goes through a small helper, processStateLetter, in the test support code.

The second test reproduces the real scenario end to end. In a WindowsSandbox I register a local server whose executable is /bin/true, so it exits immediately and never binds the endpoint. The key step is prctl(PR_SET_CHILD_SUBREAPER, 1). However the server is launched, the ended process is then reparented to the test process instead of being reaped elsewhere, so it stays a zombie for as long as we do not collect it. That is the condition that stalled the loop.

I raise the start timeout to 6000 ms for this test, saving and restoring the shipped value, and time createInstance. The result must be serverExecFailure with no channel, and the elapsed time must be under half the timeout. That margin leaves room for the initial connect attempt and the final look without being flaky, and a regression would show up as roughly the full six seconds.

Cleanup order matters. I uninitialize the runtime, restore the timeout, clear the subreaper flag and reap any ended children with a WNOHANG loop, all before the assertions. A failing comparison then does not leave global state or zombies behind for later tests in the binary.